When a damaged H.264 file is freshly opened and a frame far ahead is asked for, the frame source can return the wrong picture. Worse, it can return a frame past the end of what a straight decode from the start yields. This happens when one or two frames in the middle do not decode. Frame i is meant to be the i-th frame a straight decode gives out. Random access must keep that promise on damaged files too, or conversions that jump ahead pick up shifted frames. I want a test that pins this down, with the frame source then made to pass it.

Right after open, only frame 0 has been decoded. The existing rule for moving far ahead is to leap by seeking on container timestamps. It does so when the target is 256 frames or more past what the pass reached, in files whose keyframes had timestamps of their own and that decoded without error so far. A pass of one clean frame satisfies "without error so far". So grabbing frame 260 straight after open seeks by timestamp. But a frame that fails to decode drops out of the straight count and moves every later frame down by one. The timestamp-derived position is then off by the number of undecodable frames before it. Near the end, a grab of 298 or 299 can succeed even though the straight decode stops short of it.

The fix belongs in the decoder's leap condition, not here. A pass must have decoded a long clean stretch, 256 frames all without error, before any leap past it is allowed. Otherwise moving ahead decodes forward and counts frames as the straight pass would. I don't want to forbid leaping outright, because long clean files would then decode forward for every far jump. A leap also can't be checked afterwards, since the number of frames that failed before the landing point is unknown without decoding them. One edge stays open: damage first met beyond a clean stretch of 256 frames can still put a leap's frames off the count. The header comment should say so plainly rather than imply otherwise.

For the test I make a 300-frame 64x48 libx264 clip in Matroska and take every video packet's position from ffprobe. I flip two bytes at offsets 4 and 5 from a packet's start, which should land in the slice header, in packet 100 alone and then in packets 100 and 200. The test asserts that a straight grab-by-index loop gives 299 and 298 frames respectively, so that assumption is pinned too. Each index of 260, 294, 297, 298 and 299 is grabbed from a freshly opened source, so only frame 0 is known. A grab must succeed exactly when the index is below the straight count, and its picture must equal the straight decode's frame.

Index 260 is the first case far enough from frame 0 to have leapt before. The indices near the end catch both shifted pictures and grabs past the true end. The test needs iterator and sstream for reading the ffprobe listing. It also needs the shared test tools header, which probably provides test::ffmpeg, commandOutput and readFile. I should check that those helpers exist there under those names.